Each of our comparison benchmarks carries its own copy of a console reporter. The copy records median timings and, after the run, prints ours-versus-peer ratios. The million-row catalogue benchmark that sets our query engine against SQLite and the JPEG benchmark both hand-roll the same median bookkeeping, the same ratio printing and the same initialize/run/shutdown sequence in main. This duplication means fixes and format tweaks have to be made in several places and drift apart. We want the benchmarks to share one way of collecting medians and printing ratios, with the output each benchmark reports staying the same.

Today the catalogue benchmark defines TRatioReporter, a ConsoleReporter subclass. Its ReportRuns forwards to the base class and stores every "median" aggregate in a std::map keyed by function name plus "/" plus args. PrintRatios then walks kOrders, looks up BM_Ours/i and BM_SQLite/i, and prints the label, both medians and their quotient, but only when both are present. main calls benchmark::Initialize, builds the catalogue before timing, runs with that reporter, prints, shuts down and returns 0. The JPEG benchmark has almost the same class, keyed by function name only, with an extra per-move line.

The fix is to move the shared pieces into a support header, bench/support/median_reporter.h. It provides TMedianReporter, which holds the medians and exposes PrintRatio(label, ours, peer) plus Median(name) returning an optional. It also provides RunWithRatios(argc, argv, reporter, callback), which owns initialize, run, the ratio callback and shutdown. Each benchmark keeps only a small free PrintRatios that sets the column header and lists its pairs. I prefer this to a base class with a virtual PrintRatios, because the JPEG file needs a custom line built from Median and a callback handles that without subclassing. I have to check that the shared reporter keys by name and args, so that "BM_Ours/3" still resolves, and that the JPEG names still match when they have no args. That depends on how the header builds the key and needs a look.

Ordering in main matters. The catalogue is still built before any timing, but it now comes before benchmark::Initialize rather than after it. That is probably harmless, though flag parsing no longer precedes the build. The return value now comes from RunWithRatios instead of a literal 0. The shared PrintRatio sets the row format, so I align the catalogue header to the JPEG widths (34/10/10/7). The row precision becomes whatever the helper prints, possibly one decimal as both files used before.

A test, or at least a manual run, should confirm that ratios print for every order and that a missing pair is silently skipped rather than dereferenced.